Terminal runs in the sandbox can only watch output. A test cannot type on the terminal or press Ctrl+C the way a user would, so interactive behaviour cannot be checked. Examples are answering a prompt, or how a program reacts to an interrupt from its controlling terminal. Tests need to send keystrokes to a terminal run, chosen from what the terminal has shown so far.

Right now `RunOnTerminal` takes only an env map. It builds a `RunOptions` and calls `Launch` with terminal set. In the child, `Launch` calls `setsid()` and does nothing more, so the pty is never the program's controlling terminal. That is fine for output only, but a Ctrl+C byte written to the master would then raise no SIGINT. I will add a `typing` callback to `RunOptions`, and an `RunOnTerminal` overload that takes the whole options struct. The env-map version will forward to it, and both will still set TERM to xterm. When `typing` is set, the child also does `ioctl(STDERR_FILENO, TIOCSCTTY, 0)` after `setsid()`. This assumes stderr is the pty slave, which I still need to confirm in the fd setup. If the ioctl fails, the child exits with 123, a code the caller can tell apart from the existing 126.

In the parent loop I call `typing(result.err)` each pass, before `poll`, and only when fds[1] is still open. Whatever keys it returns get written to that fd, which is the master. I leave the write result unused on purpose; a short write is an edge case I accept for now. The poll timeout drops to 20 ms whenever either callback is present, so key presses respond quickly. Because the callback sees everything the terminal has received so far, it has to track what it already answered. Tests should check two things: typing "\x03" interrupts a sleeping program with SIGINT, and a reply typed after a prompt appears is read by the program.